The HostCommands test TrimWithAllEdgesTrimsAsTheWholeDrawing builds its label and summary strings by concatenating a literal with temporary strings. That pattern probably draws a compiler or lint warning, which breaks warnings-as-errors builds. The test should build cleanly, with the same strings and checks.

The test builds text labels as "J" plus std::to_string(4 * i + k). Later, for each model-space entity that has a boundingBox, it appends " " plus FormatDec(v, 9) for min.x, min.y, max.x and max.y. Both forms use operator+ with a string literal on the left and a temporary std::string on the right. Each creates an extra temporary, and this shape is probably what some compilers or static checkers flag (a restrict-style false positive or an inefficient-concatenation check). I rewrite both sites to append in place: std::string("J").append(...) for the label, and s.append(" ").append(FormatDec(v, 9)) in the loop. The resulting characters are identical, so no expected values change.

I considered silencing the warning with a pragma or a flag. That would hide it for the whole file or build, whereas changing two expressions removes the cause. The assertions should stay as they are. Other tests that use the same literal-plus-temporary pattern probably need the same treatment and are worth a look.